The result list's read accessors for a column, a row's data word, a row's icon and a row's selected state index straight into their storage. An out-of-range index is undefined behaviour. Cell is the exception, since it already returns empty for a cell out of range. Callers such as UI handlers can ask about an index that no longer exists. Every query should give a harmless neutral answer for any index.

At present, ColumnAt returns columns_[index], DataWord and Icon read rows_[row], and IsSelected reads selected_[row], all without a bounds check. The class is already lenient elsewhere. Cell documents an empty result for out-of-range input, InsertColumn appends for an index past the end, and column removal ignores a column that does not exist. These four accessors are the odd ones out. A stale row or column index, for example one held across a clear, probably reads past the end of the vector.

I'll make each return a neutral value. DataWord and Icon give 0, and IsSelected gives false when row is at or past selected_.size(). ColumnAt returns a reference, so it needs somewhere stable to point. I'll move it out of line and return a function-local static default-constructed Column when the index is past the end. Throwing or asserting would not fit the lenient style the class already has. Tests should pin down index == size for each accessor, along with a larger index and an empty list.